Each test executable starts through Qt's stock test entry point, so any process-wide setup the suite needs would have to be repeated in every test file or skipped. Every test binary, including the rate-class lookup tests, should start the same project-controlled way.

Today this rate-class test ends with QTEST_MAIN(TestLookupsRateClass), like the dbtool, item grid, agent, secrets and other test files. That gives each binary Qt's own generated main and no project hook. Anything the whole suite should do at startup would have to be copied into every file, or placed in per-class initTestCase slots, which scatters it and is easy to forget in a new test. I would rather have one shared entry macro in the test support folder, next to TestDatabase, and point every test at it.

Here the change is small: include the support header with the other test-support includes and replace QTEST_MAIN with the project macro, leaving the moc include last. The macro probably builds on Qt's own main so test arguments keep working. Every other test file needs the same swap, or it misses the shared setup. The suite should still build and all existing rate-class checks, such as laserProfessionalFee, should pass unchanged.